The X11 editor window wastes work in two ways. Every frame is drawn into a private buffer and then copied into the shared segment the X server reads, although the server could read the drawn frame directly. The display tick also fires at the full frame rate for as long as the window is open, even when nothing changes, so an idle plugin editor keeps waking the host. Frames should be drawn straight into the shared segment when one exists. When input arrives through the watched descriptor, an idle tick should stop until a control needs painting, a prompt opens or the density changes.

Right now the Cairo backend always allocates its own frameBuffer vector. The X11 context's RebuildFrameBuffer lets that happen, then drops frameCopy and builds a new X11FrameCopy of the frame's size. EndFrame then copies the painted rectangles into that copy. The copy exists only because the backend owns the memory. I want the backend to ask the platform for memory first, through a protected virtual FrameMemory that by default returns nothing. The X11 override creates the X11FrameCopy at the requested size and lends its SharedPixels. After that, RebuildFrameBuffer in X11 only drops a copy whose size no longer matches the frame. FrameInSharedMemory tells whether the frame bytes really are the segment. Closing is the risky case. The segment is freed with frameCopy, so CloseWindow has to call ReclaimFrameMemory first. That makes the backend rebuild a cleared frame in its own memory, so no Cairo surface points into freed memory.

On the tick side, DisplayTick returns early when CollectDirtyRegions finds nothing, but the host timer keeps firing. A tick that paints nothing counts toward idleTicks, and a tick that paints or handles prompts resets the count. At kIdleTicksBeforeRest, which is 20, RestWhenIdle stops the tick, but only when nothing else depends on the tick, and above all only when the descriptor is watched. Without the descriptor, the tick is what drains events. The threshold keeps a pointer moving back and forth from starting and stopping the host timer at every motion. OnControlNeedsPaint becomes an empty base hook that the X11 context overrides to call ResumeDisplayTick. Opening a prompt and a density change also have to resume the tick. OpenWindow and CloseWindow clear tickResting and idleTicks.

Tests should pin these down. FrameInSharedMemory is true after opening a window. The frame stays drawable after CloseWindow. DisplayTickResting becomes true after 20 idle ticks with the descriptor watched and never without it. The tick starts again when a control is marked dirty.